Over HTTP/2, libcurl quietly resends a read when the server refuses its stream or sends a GOAWAY below it, up to five times. Our transport promises that a GET reaches the server at most twice and that any other request is sent only once. A read that the server leaves unprocessed must stop after its second send, end with a clear error, and never be sent a third time. The header comment should state this guarantee.

Today the transport resends a GET once, on a fresh connection, when it went out on a kept connection and got no answer; libcurl counts no new connect for it, so the transport knows it was a kept one. That covers HTTP/1.1 only. The HTTP/2 retry happens inside libcurl, below that check. The transport never sees these extra sends, so the promise in the header is false for them. The one place that runs before every send is the prereq callback, note_connection. So I count sends there across the whole call and abort once a read goes past two sends, or any other request past one. The count has to survive the Reply reset for the manual fresh-connection retry, or that retry would start again from zero. I give the read a new stop reason so it ends with its own sending failure instead of "connection lost".

The header comment needs a clause for the HTTP/2 case. Tests should cover three cases. A server that refuses every stream sees exactly two requests. A GOAWAY sent on each fresh connection ends the run with one error line. A stream refused once is then answered on the next connection. They should also check that a change never uses HTTP/2.